InstallReport::toText() builds its report by appending piece after piece to one growing QString. An install with many files, XML edits and entries produces a line for each, and every line is made of several pieces. So the text is reallocated and copied again and again as it grows, and some pieces also build their own temporary strings. For large installs this work is wasted. The report text should be built with a single allocation of the right size. The output must stay exactly the same, character for character, including line breaks, ordering and the empty result when there is nothing to report.

Today toText() starts from an empty QString. It adds a newline before each line except the first, using text.isEmpty() as the test. It writes an optional "stopped: " line with m_error, then one line per FileResult, XmlResult and EntryResult, each made of describe() output, literals, paths, ids and optional details in parentheses. Every += may grow the buffer. Expressions like QStringLiteral(" (") + result.detail + QLatin1Char(')') build temporaries first. The cost grows with the number of entries times the pieces per line.

I want one exact allocation. Calling reserve() with a guessed size would need a second walk over the data that can drift out of sync with the real output. So I will describe the layout once, as a generic lambda `write` that takes a `put` callback and returns the total size. The first pass passes a no-op callback and only counts. The second pass allocates QString(size, Qt::Uninitialized) and copies each piece with std::copy at its running offset. Both passes run the same code, so sizes and offsets cannot disagree. That needs `<algorithm>`. Every piece becomes a QStringView: u"" literals, the QString members, and describe()'s results. describe() probably returns a QString by value. A temporary bound to a QStringView parameter lives until the full expression ends, which covers the put call, so that is fine. Each describe() call runs twice per line this way. That is cheap next to the reallocation it saves, but worth keeping in mind.

The edge cases need care. The newline rule used to check text.isEmpty(). Now it checks the running size > 0. That matches because size is exactly the count of characters written so far. The same quirk carries over: if m_error is empty and the first line happens to be empty, no separator follows. That cannot happen in practice, because every line holds at least a literal. Single-character pieces such as ' ' and ')' become one-character views, so the output does not change. When the total size is 0 I return a default QString() right away. An empty report then keeps the null/empty state the old code gave, and I avoid an allocation and writing through data() of an empty string. For the result of the ternary path-or-source, both sides are QString, so the view points at a live member.

Nothing outside this function should need to change. The signature and the output are the same. Callers that compare the text or show it are unaffected.

Tests should pin the exact text for a report with an error plus files, XML files and entries. That covers detail present and absent, target present and absent, and the planned versus done wording through m_planned. They should check that an empty report returns an empty string, and that a report with only an error has no trailing or leading newline. A large report should have its length checked against the counted size, so that any mismatch between the two passes shows up as garbage or truncation.